Formatting across the source tree is inconsistent. Short function bodies get wrapped over several lines, and some conditions are split far earlier than needed. Bring the code, including the sweep benchmark, in line with the project's formatting style so layout no longer varies by author and reviews don't get cluttered with whitespace churn.

In the sweep benchmark, BM_SweepWithLogger spreads its one-line body, a call to Sweep with a single peer entry and an expected count of 200, over three lines. BM_SweepEmptySubnet directly above already fits on one line. The surrounding sources have the same kind of drift. Some places wrap ternaries and boolean chains well short of a long column limit. Others collapse switch cases onto one line. This is a layout pass only: no behaviour changes, and the BENCHMARK registrations with their Iterations, Unit and UseRealTime settings stay exactly as they are.

I am applying the formatter's rules uniformly instead of hand-editing the odd spots, so the result is reproducible. Short function bodies are joined onto one line. Case labels get their statements on separate lines. Wrapping happens only where the line length actually requires it. There is no logic to test. The checks are that everything still builds and the existing benchmarks and tests still pass, and probably that a formatter check re-run over the tree comes back clean.